The plug-in base class API is full of bare `bool flag` parameters, such as the MIDI-out origin, the notify-changed source, the state save/load direction, status text and log calls. Call sites like `HostMidiOut(true, ...)` or `SaveLoadState(stream, true)` cannot be read without looking up the declaration, and some of these flags are ignored entirely. The calls should say what they mean at the call site, and arguments that do nothing should be dropped. The test plug-in has to follow the new signatures.

Today the plug-in base class passes anonymous booleans to the host. `HostMidiOut(true, ...)`, `HostNotifyChanged(7, true)` and `SaveLoadState(stream, save)` all depend on the reader knowing what `true` means. `GetParamValue`, `GetProgramName` and `SetProgram` take a `bool` that implementations such as the test plug-in simply ignore. `InfoChanged(bool refresh)` only does anything when `refresh` is true. The base class is changing to scoped enums in place of these flags: `TMidiOrigin`, `TChangeSource`, `TStatusKind`, `TLogLine`, `TEditorChange`, and `TStateDirection` nested in the class with `Save` and `Load`. The unused booleans are being dropped. I prefer enums to named boolean constants because scoped enums will not silently convert from a stray `true` or from an int.

This file is the test plug-in. Its overrides have to match the new base signatures, and because each one is marked `override`, the compiler will report any that are missed. In `Process`, the MIDI burst now sends with `TMidiOrigin::Live`, which is what `true` meant before. In `SaveLoadState`, the save branch now tests `direction == TStateDirection::Save`, and the load path stays as it was. `GetParamValue` loses its unnamed bool. The notify-changed trigger passes `TChangeSource::Plugin` where it passed `true`, matching how the base `RenameProgram` now calls it. I still need to check each old `true` against what its enum value means, so that behaviour stays identical.

The existing tests cover this well: the MIDI burst count and note bytes, the state bytes round trip, and the notify-changed value 7 after the rename. They should keep passing unchanged, with only the flag values now spelled as enum values.